Opening the history store on an SQLite file fails when another program is partway through a write to that file while it is still in rollback-journal mode. SQLite reports "locked" right away instead of waiting, and the open gives up, even though the other program will finish within moments. The store should wait out such a write, for as long as it waits on a busy database elsewhere, and then open normally in WAL mode. Two stations or tools opening the same new file at once should not make the open fail.

Today openDriver sets page_size and foreign_keys, then runs "PRAGMA journal_mode = WAL" once through a local QSqlQuery. If that fails, it records the query's error unless an earlier step already set one, and returns false. The trouble is that changing to WAL while another connection holds a write lock on a rollback-mode file can deadlock. SQLite sees this and returns "locked" at once without calling the busy handler, so our busy timeout never applies. One short write by another program is enough to make the open fail.

I'll move the WAL switch into its own method, switchToWal, which loops. Each pass builds a fresh QSqlQuery on this connection, runs the pragma, and on success calls clearError and returns true. On failure it calls fail with the query error. It retries only while error.failure is HistoryFailure::Locked and the elapsed time, measured with a QElapsedTimer, is below kBusyTimeout.count(). Between tries it sleeps kWalRetryPauseMs, set to 20 ms, with QThread::msleep. Any other failure, such as a file that is not a database, still returns false right away, so that existing check keeps working. I use kBusyTimeout as the limit so this wait matches the one SQLite uses elsewhere. I'll need to confirm its unit is milliseconds so the comparison with elapsed() holds. The clearError call on success matters: without it, a "locked" error left over from a retry would linger. openDriver then simply chains switchToWal after the other pragmas. The header needs the new private declaration.

A test should start a separate process that creates a table in the file, holds BEGIN IMMEDIATE with an uncommitted insert for a short while, then commits. The store is opened while that write is held. The test should check that the open succeeds, that journal_mode reads "wal", that the other program's row is present, and that the schema version reaches the latest.